Under kRevisionCirclesLosingAGoneSourceKeepSlots, inverting circles reserves image slots for circles whose images the step does not draw, standing or gone, whenever two chosen points relate to them. That rule is not wanted. Circle inversion should go back to reserving image places only by the earlier rules, such as a gone circle under fixed places, so that slot numbering follows those rules alone.

Today `InvertCircles` computes `keepsUndrawn`. It is true when fixed places or kept gone slots apply and the current step's revision has `kRevisionCirclesLosingAGoneSourceKeepSlots`. For any circle that does not exist, has no points, has an unselected centre (that is also not `o` when images are not by chosen points), or has no image on it, the loop asks `CircleKeepsImageSlot`. If that says yes, it keeps a place: lines and circle under fixed places, otherwise one image circle. Then it `continue`s, so such circles never reach the later rule that keeps a place for a gone circle under fixed places through `GoneCircleKeepsImageSlot`. I am dropping this branch and the `keepsUndrawn`/`step` locals. Gone circles then flow through the older per-circle rules again.

The counting side has to change with it. `GoneCirclesKeepingSlots` has an `undrawn` branch driven by `KeepsSlotsOfUndrawnCircles`, and that branch goes too. `CircleKeepsImageSlot`, its `TwoDistinct` helper and their header declarations become unused and go as well. Otherwise the count and the places actually reserved would disagree. Whether the revision constant still means something elsewhere, and how steps already tagged with it should behave, still needs a look. A test should take a step carrying that revision with a standing, undrawn circle that has two chosen points and confirm it keeps no slot. It should also confirm that a gone circle under fixed places still keeps its place, and that `GoneCirclesKeepingSlots` matches the places `InvertCircles` reserves.